Duplicate detection among files reads every candidate again on every scan, even when nothing has changed since the last one. It also reads in no particular order across the disk, which makes rotating disks seek constantly, and it leaves large amounts of data in the page cache afterwards. Pairs of same-size files are always compared in full, even when their first or last bytes already differ. Later scans should reuse what earlier scans learned about unchanged files, read in each disk's physical order, rule files out cheaply before reading them whole, and leave the page cache largely as it was.

Today `matchFiles` handles each set of same-size files in one of three ways. A set of two goes straight to a byte-for-byte `pair` comparison. A larger set of files no bigger than `kPrefixBytes` goes directly to full digests. Any other larger set first gets a `prefixDigest` of each member, is split by it, and then goes through full digests and confirmation. `runStage` sorts the items largest first and hands them all to `forEachParallel`. Nothing is remembered between runs, and nothing pays attention to where the files sit on the disk.

The waste comes from three places. Two files of one size whose first or last 4 KiB differ are still read in full, because pairs skip the cheap tests entirely. A file that has not changed is hashed again on every scan. And ordering by size scatters reads across the platter, so on a rotating disk with many readers the time goes to seeking, not reading.

I want every set larger than a block to go through the block tests, pairs included. First-block digests come first, read with read-ahead off. Only members that share a first block with another member get their last block read. The set is then split on both digests. What remains goes to a pair compare or to full digests as before. The block read also reports the file's physical place. Until that is known, the inode on its device stands in, so the first stage is already ordered. `runStage` then groups items by device through `batchesByDevice` and runs one `forEachParallel` per batch with the batch's reader count. A shared atomic counter fires `then` once all batches are done. Keeping the stage structure and only changing how each stage is dispatched is less disruptive than a general scheduler.

For the cache, I keep per-member state next to each set: the known first, last and full digests, whether the full digest came from the cache, whether anything new was read, and whether the member was unreadable. The key is device, inode, size, and modification and change times, so any edit misses the cache. That means `Candidate` needs those fields, and the walk probably needs to fill them in, which I still have to check. `compareWithReference` gains an optional output for the reference's XXH3-128 digest, computed only when the first batch read the whole reference. A pair compare therefore teaches the cache the first member's digest, and the second member's too when they are equal. A digest group whose members all have cached full digests is reported without confirmation, because removal compares the bytes before it acts. A two-member subset in which both digests are cached takes that route instead of a pair compare.

Edge cases. When reading is suspended, nothing is written, since partial state must not become truth. When a test has replaced the digest function, the cache is not opened at all. Unreadable members never get remembered. Pages are dropped once a decision is made: after a pair, after each confirm batch for the others, for the reference only after its last batch, and for unique digests that were actually read. Prefetch is skipped once the bytes in one comparison exceed 256 MiB, so read-ahead cannot push out more than it saves. Files no bigger than a block still go straight to digests, since their first block is the whole file.

Tests should pin down several things. A pair that differs only in its last block never gets a full compare. A second run over unchanged files reads nothing and reports the group under its digest text. Touching a file invalidates its entry. A suspended run leaves the cache untouched. Unreadable files drop out without being cached. And `then` runs exactly once when there are several devices, and also when there are no items at all.